The main window's access keys (the Alt+letter shortcuts in its captions) can collide. Two controls may use the same letter, and a localised caption can bring in a new clash in German that English does not have. Nothing catches this today. Keyboard users need each access key to lead to exactly one control in both English and German, and a regression should be caught automatically.

The shell window tests already check focus moves for single access keys, such as Alt+W landing on the edit. None of them looks at all the keys together. Since captions change with the language, one check per key cannot catch a German caption taking a letter that is already in use. I want one test that starts the window and then, for each of "en" and "de", sets the language through HostUtility and relocalises the form with LocaliseForm. It should then call adjustSize the way the load does once the texts are in, so the layout matches what a user sees. Last, it asks the shared helper ClashingAccessKeys for the clashing keys. That helper is in the form helpers and is also used by the wizard tests. It counts the mnemonics of visible controls only, so hidden controls do not give false clashes.

Joining the result into a string and expecting it to be empty means a failure names the clashing keys, and the message includes the language. While the test is at it, it saves a screenshot of each language when RAV_SCREENSHOT_DIR is set, with "-150" added on a scaled screen. That matches the naming the fixture's screenshot helper now uses only on a 150% screen, since the helper adds the screen's actual percentage.